Tracing packets of rays for closest hits spends more time than it should on producing each hit record. Today a hit is built as a local record, returned by value, and copied into the output span. A ray that meets nothing is cleared to an empty record in place. Both of these compile poorly for a large record: the returned record is written field by field and then read back whole, and the clearing becomes a string instruction that is slow to start. The wanted outcome is the same hits with less per-ray overhead in the packet and single-ray closest-hit paths.

Right now `traceHits` writes each output slot with one conditional expression. A ray that packet validity excluded, or that Embree reports with `RTC_INVALID_GEOMETRY_ID`, gets `Hit{}`. Any other ray gets whatever the `resolve` callable returns. In `closestHits` that callable forwards to `Shading::hitFrom`, which fills a local `Hit` and returns it. The single-ray `closestHit` uses the same function. So every found hit is assembled in one record and then copied into `hits[k]`. The fields are stored one at a time, and the copy reads the whole record back straight after those stores, which stalls. The empty case has its own cost: zeroing the record in place probably turns into a rep-string clear, which has a high startup cost for a record of this size.

I'll change `hitFrom` so it takes a `Hit&` and fills it directly, and `traceHits` will pass `hits[k]` as the destination. The resolve lambda and the comment on `traceHits` change to match, and `closestHit` declares a local `Hit`, passes it in and returns it. For the miss case I'll copy from a namespace-scope constant empty hit and not value-initialise. A plain copy from a constant should compile to ordinary moves rather than a string clear. Making the copy elision explicit through the return value is the other option the code suggests, but the stall comes from the field-wise write followed by a whole-record read, so writing into the destination removes the problem itself. I'll also restructure the loop as an early `continue` for misses.

One edge case needs care. Because `hitFrom` now writes into an existing slot, any field it doesn't assign keeps whatever `hits[k]` held before, possibly a previous frame's data. Before, the fresh local `Hit hit;` supplied defaults. I still need to check that every `Hit` field is set on each branch of `hitFrom`, or clear the ones that are not. The header comment for `hitFrom` should also explain why it writes in place.

A test should check that packet and single-ray closest hits give the same results as before, both for hits and misses. It should reuse an output span that already holds stale hits and confirm that misses come back equal to `Hit{}` and that found hits carry no leftover fields.